The media code still uses leftover T-prefixed class names, TPlaylist and TSlideshow, and members with trailing underscores such as Playlist_. These clash in style with the rest of the codebase and force awkward names wherever a member matches its type. We want consistent, prefix-free type names and member names that describe their role, with no change in behaviour.

This header forward-declares TPlaylist and TSlideshow. Its Parts struct holds a TSlideshow& called Slideshow, and its owning pointer is Playlist_, returned through a Playlist() accessor. Dropping the T prefix makes the type names collide with those member and accessor names. So I keep the types as Playlist and Slideshow and rename the things that hold them: the reference becomes Show, the owned pointer becomes Melodies, and the accessor becomes ActivePlaylist(). Keeping the underscore suffix would only move the awkwardness around, and role names read better at the call sites, as in Run.Show.State and Melodies->PlayNext().

Other code has to follow. The implementation's uses of Run.Slideshow and Playlist_ need updating, and so does the full-screen run, whose own Slideshow() accessor and Slideshow_ member are renamed the same way. The window class changes its accessors to ActiveShow() and ActivePlaylist() to match, and any remaining callers of the old names still need a look. Nothing changes at runtime, so the main check is that the project builds and the existing tests still pass. It is also worth confirming that ActivePlaylist() returns null before EnsurePlayer() has made the player.